Every game is dealt at random, and nothing records which deal it was. A player cannot replay a deal they liked, share it, or ask for a particular one. Each deal should carry a number that can be shown and chosen, and the same number should always produce the same layout.

Today `dealGame` has two paths. When a test has fixed `stockOrder_`, it calls `layStock` and then `dealPiles`. Otherwise it hands everything to `deal(table, layout_, piles, random_)`. That random path shuffles from the random source directly, so there is no value I can store to rebuild the deal later. I want every deal to come from a number. The random source will only pick that number through `random_.dealNumber()`, and `stockForDeal` will turn the number into a stock order. All three branches then end in `layStock` followed by a single shared `dealPiles` call. This gives one dealing path instead of a second shuffle routine.

A requested deal goes in `chosenDeal_`. It takes priority, and I reset it as soon as it is used so that the next New Game is random again. A fixed `stockOrder_` has no number, so I record it as 0. The state dump should print `deal=`, and a test should check that dealing the same number twice gives identical piles.